The new-model dialog checks whether a typed name is already taken by looking at the program-wide part list. That ties it to the global state and makes it impossible to test or reuse against any other library. The check should run against a library chosen by the caller. When no library is given, it should keep using the program's own library.

Today CDlgNewModel::TransferDataFromWindow passes the global thePartList to AcceptModelName. AcceptModelName already takes the list as a parameter, so only the dialog is still hard-wired to the global. The same refactor is going on in the part browser, the part grid and the part chooser. Each of them now receives a library context and reads partList from it, and the grid and the chooser also read fileCache from it. I'll do the same here: the constructor takes a const CLibraryContext&, defaulting to ProgramLibrary(), and I store a const CPartList& m_partList taken from library.partList. The dialog only needs the part list, so holding just that reference keeps it small. Existing callers that pass only the parent keep their current behaviour through the default.

The header's forward declaration of CPartList has to become an include of the library context header so the default argument compiles. Because the member is a reference, the library object has to outlive the dialog. That holds for modal use with the program library, and it is probably the case for a test fixture too. A test should build a separate library whose part list contains a name, open the dialog against it, and check that typing that name is rejected. It should also check that the same name is accepted against a library where the name is absent.